The viewer's period setup takes the log's earliest date from the first non-empty line, whether or not that line carries a date. A log that opens with a title line such as "log of the office PC" gets a nonsense earliest date, so clamping a period start to the log's first date goes wrong. The earliest date should come from the first line that carries a date. The daily and monthly counts also pair start and end lines with the viewer's own reading loop. They should read the log by the same rules as the rest of the program, with unchanged results.

Right now this file has its own reader. ScanPeriod opens the log, reads it with LineReader, skips empty lines and passes every other line through LineDate and ValidDate. It then skips lines before the period and stops at the first line after it, closing an open session if that line is an 'E'. It pairs 'S' and 'E' lines and hands the results to std::function callbacks in the PeriodScan struct. ScanEarliestDate is even simpler: it returns LineDate of the first non-empty line and never checks that the line holds a date.

That is the bug. A title line goes through ToInt on columns that are not digits, so a bogus date comes back, and ClampToEarliest then moves the period start onto it. I could add a validity check to ScanEarliestDate, but that fixes only one symptom. The viewer would still carry a second, private copy of the session pairing, and its idea of which lines count could drift from the rest of the program. The shared scanner in shared/SessionScanner.h already reads the log into sessions. I'll move both callers onto ScanLog.

For ScanEarliestDate I give ScanLog a filter that records LineDate and returns LineFate::Stop, with a reader that ignores sessions. This depends on the scanner passing only lines that carry a date to the filter. That is what makes "first line the filter sees" mean "first dated line", so I need to confirm it. The same holds for the ValidDate check the counts lose: the scanner probably rejects out-of-range dates itself, and I should check that too.

For the counts, PeriodScan becomes a small template that builds ScanOptions from a first and last number and a function mapping a date to a day or a month. It sets stopLineCloses, so a stop line that is an end line still closes the open session. It can also report through a flag that the read went past the period.

DayCounter keeps the old grouping. A new row starts when the first 8 characters of the start text change, and hours are summed as each session's own "%6.02f" text shows them. MonthCounter tallies sessions by the month they start in. A line sets hasLines unless it comes while a session of an earlier month is open. I need to check that the scanner's sessionOpen flag leaves hasLines as it was before, where only a closing 'E' of an earlier-month session was withheld. The old code filled months up to last inside the "after" test. Now the flag is read once ScanLog returns, and Reach(last) is called only if the read actually passed the period.

DayOfYear should use the shared DaysInMonth instead of its own length table and IsLeapYear. I need to make sure it gives the same leap rule for 2000 and 1900. Dates whose two-digit year is below 80 still fall in the 2000s, because LineDate is unchanged. The header comment for ScanEarliestDate should say it returns the date of the first line that carries one, and nullopt when there is none.

The earliest-date test should put a leading empty line and a title line before "S 98/11/03 08:00" and still expect 1998. The existing day and month count tests should pass as they are. They cover a session that crosses a month boundary, a stop line that closes an open session, and months filled up to the last one after a later line.